The script manager and the panic code break the floor layering. The script manager includes the script library lists from a higher floor to register them, and quiet-panic state sits in a hidden thread-local inside the panic code. I want the application, which already sits at the top, to supply the libraries and own the quiet-panic count, with unchanged behaviour.

Today the CLuaMan constructor builds its own table of 28 library entries from scriptlib/ScriptLibraries.h, and each entry holds a CLibRow pointer walked until an empty row. I want CLuaMan to take the list in its constructor, with an empty default, and hold luaL_Reg vectors so it no longer knows about CLibRow. ScriptLibraries() then turns the rows into that form. CApplication already includes every manager, so it passes ScriptLibraries() to CSingletonRegistry. The registry's constructor still needs checking to confirm it forwards the list to CLuaMan. Every test and fuzzer that builds a CLuaMan must also pass the list, or it will get no libraries.

For Panic, the thread-local depth gives way to a count on the application, plus the thread id stored when the count goes from zero to one. IsPanicQuiet() checks both. With no application, CQuietPanic keeps nothing and Panic always shows. A test should pin down three things: a panic inside a CQuietPanic on the same thread shows nothing, a panic on another thread still shows, and every registered library name is present in a new state.